The instalment window (TTramelquin0051_0) keeps private working state that no window-state text can show: which record is being altered, the planned instalments, and the instalments already stored. When an action is refused or a check compares states, differences there go unnoticed. That state should be readable like other forms' own state.

Today TTramelquin0051_0 has KeepOwnState, which captures and restores its private members, but nothing renders them as text. Other forms, such as 0021 and 0031, are getting an OwnStateText override alongside their KeepOwnState. This one needs the same, so that whatever collects a window's look can include its hidden state. The members worth showing are the code and registration being altered (changingCod_, changingMat_), each planned Instalment in schedule_, and each StoredInstalment in storedRows_. I give one line per row, with the fields joined by semicolons and a short Portuguese prefix ("alterando", "parcela", "gravada") to match the wording the sibling forms use.

I include every field of a stored row, even status, payDate and dtEmissao, because the point is to catch any drift after a refused action is restored. An empty schedule still gives the "alterando" line. It is a const method building a QStringList, and it probably needs a matching declaration as an override in the header. A test should pin that restoring via KeepOwnState returns identical text.